The updater header doesn't match the project's formatter output. The StartProcessFn alias breaks its parameter list in a non-canonical way, and one trailing comment in UpdaterSetup is out of column with its neighbours. That makes format checks fail and adds noise to reviews. The code should be reformatted to the canonical style with no change in behaviour.

Right now StartProcessFn is written as one long std::function signature, with each parameter line aligned under the opening parenthesis. The formatter instead wants a break after the equals sign, with std::function on a continuation line at a fixed indent and the parameters packed two to a line. Inside UpdaterSetup, the trailing comment on connections ("objects fetched at once") starts further left than the comments on launcherFile and startProcess. So the block of trailing comments isn't aligned the way the formatter aligns consecutive member comments.

I'll rewrap the alias the way the formatter would and pad the connections comment so it lines up with the two members below it. I won't touch any semantics. The alias keeps the same parameter types, names and bool return. The connections default stays 8, and no members are added or reordered. Because this is whitespace only, no new test is needed. Rerunning the format check and the existing build and tests is enough to confirm nothing else moved.